A particle effect's description names its texture, but the description loader cannot resolve that name itself. Every caller has to supply its own name-to-texture function, and a caller that supplies none gets no texture at all. The engine already keeps a resource cache that subscribes pictures by name, and it is about to hand out renderer textures instead of decoded images. Descriptions should get their texture from that cache as a proper subscription. An unknown name should give the renderer's default texture. With no cache installed there should be no texture, and with no particle system nothing should be subscribed.

Today fLoadParticleSystem takes the system, the XML node and a lookup callback. When the node has a texture attribute and the system is not null, it hands the name to the callback and stores whatever comes back in _pTexture. A null callback leaves _pTexture null. The current tests show this: one test records the name it is asked for ("spark") and returns a local texture. Another checks that a description without a texture never calls the callback, that a null system with no callback is accepted, and that items the description does not name keep their values (_iMaxCount 8096, _fInterval 1.0, lifetime 2.0).

The callback only existed because the resource cache could not produce textures. fSubscribeImage returned a QS_IMAGE of decoded pixels, or a placeholder image. The cache is now changing so that fSubscribeImage asks the current renderer (QC_RENDER::_context) to build the texture from the file's bytes. It returns a QS_TEXTURE*, the renderer's _pDefaultTexture when the name is missing, and null when there is no renderer. With that in place, making every caller write its own resolver just duplicates the cache and loses reference counting. So I drop the callback parameter. The loader subscribes the named picture through the installed cache, qcRESOUCES, and stores the result in _pTexture. It also records the texture's height in _iTextureHeight, because the system uses that height alongside the texture.

I could have kept the callback and given it a default that calls the cache. That keeps two ways to get a texture, and the real path stays untested. Going straight to the cache means the texture is counted against the resource: the description test can check fGetSubsCount and see that the stored pointer is the resource's value.

Several edge cases need care. With no cache installed, the loader must leave _pTexture null rather than dereference the global. An unknown name should pass the renderer's default texture through unchanged, since fSubscribeImage already handles that. A null system must return before subscribing anything, or the cache would count a reference that no one owns and will never release. A description without a texture attribute must leave an existing texture alone. I should also look at whether reloading over a system that already holds a subscribed texture ought to release the old one. The test reloads the same system with a different name, so this needs at least a deliberate decision.

Callers of fLoadParticleSystem that pass a callback, or nullptr, need updating to the two-argument form. The engine's startup probably has to install the cache into qcRESOUCES before effects are loaded, which I should confirm.

The tests move into a fixture derived from ParticleTest. It gets the headless renderer from the shared render fixture and writes an 8×12 opaque "spark.png" into the resource folder. It opens the cache on that folder, fetches the resource and installs the cache as qcRESOUCES, then clears the global in TearDown. The full description test should pin down several things: the resource becomes ready with exactly one subscription, _pTexture equals the resource's value, and the width and _iTextureHeight match the picture. An unknown name must give _pRender->_pDefaultTexture, and with the global cleared the texture must come back null. The other test must show that a texture-less description keeps &texture and that a null system leaves "spark.png" unloaded with zero subscriptions.